The project dialogs (new project and the project list) have no check that their labels and buttons show in full. The program can also run in English, where captions are longer than the Japanese ones and may get cut off. I want a test that shows every text in these dialogs fits in both languages and that the English strings are really used.

Today the project-dialog tests cover behaviour only: deleting, asking, and the list closing after inactivity. None of them checks layout, and none of them runs the program in English. English strings are usually wider than the half-width katakana the Japanese build uses, for example "ｷｬﾝｾﾙ" against "Cancel". A dialog that looks fine in Japanese can therefore clip its text once the translation is loaded.

I will follow the same pattern the other form tests are getting. In each language I build Dialog1 and Dialog2, open them with openNew(kToday) and openList(), and process events so the layout settles. Then I ask test::clippedTexts for anything cut off and report the first hit. I also check the CancelButton text in both languages, so a missing translation cannot pass quietly as "no clipping". The English run lives inside a test::EnglishScope with ASSERT_TRUE(english.loaded()), because without a loaded translation the English half would only repeat the Japanese one. A window-title check, "Open Project", confirms that a Dialog2 constructed in English is translated. The file needs the english.h include. If any widget clips, the layout or the translation itself will need fixing.